TVizuDataset's bookmark validation and comparison take raw byte pointers, so they do not override the base dataset's TBookmark-based versions. Callers using bookmark objects miss the dataset's own logic. Both operations should work directly on TBookmark values, with empty or short bookmarks handled sensibly.

Right now TVizuDataset declares BookmarkValid and CompareBookmarks taking const uint8_t*, marked override. It also pulls the TDataSet versions in with using-declarations so the other overloads stay visible. The pointer versions test for nullptr and then memcpy a 4-byte int32_t ID out of the buffer. They have no idea how long the buffer is. A caller holding a TBookmark probably reaches the base overload and not ours, so our position-by-ID logic is skipped. I want the overrides to take const TBookmark& so they replace the base methods directly. Then the using-declarations are no longer needed.

A size check replaces the null check. Anything shorter than 4 bytes counts as empty: BookmarkValid returns false, and CompareBookmarks keeps the old ordering for the empty case. That means two empties are equal, an empty first gives 1, and an empty second gives -1. The memcpy then reads from data(). InternalGotoBookmark still takes a raw pointer and can stay as it is. I still need to check any other callers that pass raw pointers to these two methods. Tests should cover an empty bookmark, a 3-byte bookmark, two equal IDs, and ordering by table position.